The rounds loop reaches straight for the plugin, the real UTC clock, the interruptible sleep and the download machinery. So it cannot be driven by a test without real pages, real waits and a real plugin. Rounds should get these from outside, so that tests can supply fakes and pin down timing, resting and cancellation.

Today runWithPlugin builds Rounds from the plugin pointer, the output and the settings. Rounds then calls utcSeconds and sleepUnlessInterrupted itself. It also holds its own downloads_ object, which it cancels when a round ends early. That ties every pause, every "is this page resting" check and every cancel to the real system. Since Rounds now takes a bundle of services instead, this call site has to build the real ones: SystemPages from settings.download, PluginAsker wrapping the plugin, and SystemClock. It then passes all three to Rounds, still along with the output and the settings.

The other shape the code suggests is to keep passing the plugin and let Rounds build its own system pieces. I am not doing that, because it keeps the fakes out of reach. The services have to live at least as long as the Rounds that points at them. Here they are locals declared before rounds in the same scope, so that holds.

A test should pin down a few things with a fake clock. First, a pause that the clock refuses makes run return kInterrupted. Second, when only resting pages remain, the pause is never shorter than kLeastRequestGapSeconds. Third, on an early end, cancel is called on the pages service.